Numbers in our files and in the tests that read them still depend on the process locale. Under a locale with a decimal comma, a coordinate or velocity can be written or read wrongly, and the race tests would give misleading results. Written numbers must always use a point, and reading them must not depend on the locale either. Separately, the ranking that the `race` command prints should show each bird's velocity exactly as the results CSV writes it. Nothing checks that today, and people compare the screen against the sheet.

The race CLI test builds a foreign GPX with `snprintf("%.8f")` into a fixed 200-byte buffer. It then checks the CSV velocity column against the JSON with `std::stod`. Both follow the C numeric locale. In a comma locale the GPX would carry "51,12345678", and `stod` would stop at the point or misread the value. A parse failure would throw instead of failing the assertion cleanly. The export code works around this by wrapping each writer in `ScopedCNumeric` and formatting with `%f`. That ties correctness to a global switch being in place at the right moment.

I'm moving both sides onto the locale-independent helpers in platform/numbers.h. For the GPX, the test will use `FixedText(value, 8)`, so the eight-decimal precision stays as it is and the line is built as a string, not in a buffer. For reading, it will use `ReadDecimal(...).value_or(NAN)`. If a figure doesn't parse, the result is NaN, `EXPECT_DOUBLE_EQ` fails, and the test carries on. I prefer this to setting the locale again around each call, because a scoped guard is exactly what the GPX, CSV and points-script writers are dropping. The other test helpers that build or read GPX get the same treatment at their existing precisions of 6 and 7.

The new part of the test pins down the human-readable output. The test runs `race` on spring.json a second time, with `--out` pointing at a separate directory, so the first run's results file stays as it is. For each of the three ranked birds, it finds the line of stdout that contains the ring and expects the CSV's velocity text to appear in that line. This compares strings, not numbers, so it catches differences in rounding or decimal separator between the console and the sheet. The line extraction needs care at both ends. If the ring is on the first line, `rfind('\n', at)` returns npos, and npos + 1 wraps to 0, which is the start. If the ring is on the last line with no newline after it, `find` returns npos, and `substr` just takes the rest of the output. A ring that isn't printed at all is an `ASSERT_NE`, since the rest of the check would make no sense without it.

I still need to confirm that the console ranking really formats velocity the same way as the CSV writer. If it doesn't, that formatting has to change to match. Separately, the settings window needs a test under a German default `QLocale`: the threshold should show as "4,0 V", a typed "3,6 V" should be read back as 3.6, and the user file should store "Threshold=36".